In the room search center, "&New Reservation" and "&Edit Reservation Details" are always greyed out, so staff cannot book or change a stay from the occupancy grid. They should be enabled when the current grid selection allows them. New Reservation should open the reservation dialog already covering the selected run of free nights, and start like any other new booking when the selection is not a free run. Edit should open the stay under the focus. After a save, the focus should land on that stay. Room editing should be shown to open the focused room.

Today the popup handler switches both reservation actions off without exception, with a comment saying booking and editing wait for the reservation dialog. Nothing is connected to their triggered signals. The room search tests therefore only check enabled states. Even for RoomEditAction, which does open a dialog, the menu-order test checks only that it is enabled on cell (0, 0). It never triggers it or looks at what opens. With the form about to take its enabled states from RoomSearchActions and open ReservationEditForm, the tests have to cover what happens after the trigger, not only whether the action is enabled.

I'll use TDialogScript for every dialog check. It lets a callback inspect the modal dialog, then reject it or click a named button, and it records the object names of the dialogs that opened. In the menu test I change the RoomEditAction check to ASSERT_TRUE, because triggering a disabled action would only produce misleading failures later in the test. Then, inside its own scope, I check that the dialog is RoomEditForm and that edtName reads "A1". I keep the script scoped so it does not catch dialogs that the rest of that test might open.

For new bookings I open the period D0 to D0+5 and select columns 3, 4 and 5 of row 1. Column 3 means the night of D0+2, so the first day column is 1. The last night selected is D0+4, so the expected check-out is the day after it, D0+5. That check-in/check-out mapping is what the test pins down. I then add column 2, an occupied night, to the same selection and trigger again. That run is no longer a free stay, so the dialog should fall back to the defaults of a new booking. I'm assuming those are today and tomorrow, and I still need to confirm that in the reservation form. One script stays alive across both triggers and collects the dialog names and the two date pairs, so a single comparison covers both cases in order.

The tricky case for editing is a stay that began before the period shown. I open D0+1 to D0+4, focus (0, 2) on Ana Ruiz's stay, and assert that ReservationEditAction is enabled. The script checks that edtGuestName shows her name and clicks btnOK to save. The form should then refresh and move the focus to the saved stay. Because her first night is outside the period, the focus should land on her first visible night, the first day column (0, 1), not the cell I started from. That clamp is exactly what a naive "first night of the stay" lookup would get wrong.

Beyond the tests, the form needs the include for the reservation dialog and the two signal connections. The enabled states should come from the computed action state, not be forced off. The save path needs to refresh and then refocus. Rejected dialogs in the tests should leave the grid alone. I only assert focus after a real save.